An application using an RTP sink, UDP or TCP, has no way to learn how its video stream is faring: how many packets and units arrived and how many were lost. It needs these counters, readable from any thread while the sink lives, so it can judge the quality of the link.

The header declares the sink's ops and the timing hooks, and nothing in it exposes the video depacketiser's counters. The depacketiser already keeps them, so the sink only has to hand them out, through rtp_unpacker_get_stats on the video medium's unpacker. I add one function taking the opaque sink pointer. It casts to the shared sink_base_t, so it works for both kinds of sink and needs no new op in sink_ops_t. For that reason the header now includes the unpacker's header to get rtp_unpack_stats_t.

Edge cases: a null stats pointer returns RTSP_ERROR. A null or uninitialised sink, or a sink without video, zeroes the stats and returns RTSP_ERROR. The calling thread may differ from the receive thread, so the counters have to be readable while they change. The unpacker side probably needs a look to confirm that. A test should drop some FU-A fragments over UDP, wait until the packet count matches what was sent, and check lost_packets along with the lost-unit count.